The candidate lookup's per-run walk costs more than it should on the hot path. Each step picks between the left and right neighbours by comparing distances, recomputes distances on both sides, and branches on several flags. Every run also pays for a binary search, even runs of only a handful of tracks. For many detections against small, sorted class runs this overhead dominates. I want the walk cheaper per detection while best() returns exactly the same winner as today, ties included, for every input. That includes extreme int64 coordinates and runs of any length.

Right now walk() finds the first cx >= x with std::lower_bound over the run. It then keeps two cursors, right and left, and on every iteration where both sides are still open compares distance(right) with distance(left - 1) to take the nearer side. The distance lambda branches on the sign of cxs_[i] - x. When a side's next track is beyond the gate, or its floor_at(d) exceeds found.value, that side's flag is cleared and the loop continues with the other side. The logic is correct but heavy: up to three distance computations and a handful of flag branches per visited track, plus a binary search even when the run is tiny.

The nearer-first order is not needed for correctness. The stopping rule only requires floor_at to be nondecreasing in d along one side and to bound score from below. Whatever found.value holds when a side stops, a skipped track's floor is at least that track's floor, which already exceeds the value, so it cannot win or tie. Visiting the right side completely and then the left side keeps that guarantee. The cost is that the first side may score a few tracks an interleaved walk would have pruned. In exchange each side becomes a tight loop with a single subtraction and no sign branch.

On the right, every cxs_[i] from start onward is >= x, so cxs_[i] - x in uint64 is exact. On the left, cxs_[i - 1] < x, so x - cxs_[i - 1] is exact. That is why I can drop the signed distance lambda. For the start position, I do a linear scan up to the first cx >= x when the run has at most kLinearRunMax tracks and keep lower_bound for longer runs. On sorted data both give the same index, so nothing observable changes. The threshold constant needs defining if it does not exist yet, with a modest value picked for cache-friendly scans. The filtering on cys_ in [y_lo, y_hi] and ids_ != kGone moves into a small visit lambda shared by both loops.

One thing still needs a look: whether Best::offer breaks ties independently of the order offers arrive in, for example by preferring the lower id. If it keeps whichever equal score came first, then changing the visiting order changes which tied track wins, and I have to confirm that the intended tie rule does not depend on order. The comment on best() says nearer side first, and the comment on walk() describes the alternation. Both need rewording to say one side, then the other.

Edge cases: an empty run, where start equals end and both loops do nothing. x beyond every track, where the right loop is empty and the left loop starts at end. x before every track, where start is begin and the left loop is empty. Duplicate cx equal to x: all of them fall on the right side with d = 0. Coordinates near INT64_MIN and INT64_MAX, where the unsigned subtraction must still yield the true distance and the gate comparison must still reject far tracks.

A test should compare best() against brute-force scoring of every gated track, over random sorted runs both shorter and longer than the linear threshold, including exactly at it. It should also cover tied scores, gone tracks, points outside the vertical window, and the extreme int64 values above.